When the interpreter is finalising, it ends any thread that asks for the interpreter back by forcing an unwind through that thread's stack. If that unwind passes through one of this test module's entry points, the process dies with std::terminate instead of the thread just ending. The entries should let such an unwind pass, so the thread ends and the process keeps running. The test suite also needs a dependable way to cause this kind of thread end on purpose, so the path can be exercised without waiting for a real finalisation race.

Every entry point in this test module is declared noexcept today. That covers `bare_call` and the three `bare_*` wrappers over `weibull`, the `guarded<Body>` template that forwards to `cfunction_with_keywords`, and the unguarded `set_gil_count`. On CPython 3.9 to 3.13, a thread that wants the interpreter back while the interpreter finalises is ended with pthread_exit. That is a forced unwind, and it runs through every frame on the stack. When it reaches a noexcept frame, the C++ runtime calls terminate. One stray daemon thread at shutdown is enough to abort the whole process.

The guard header is losing its noexcept in the same effort. `trampoline` learns to spot a foreign unwind (an empty `current_exception()`), clear the thread's count and rethrow. `calling_python` wraps the interpreter calls that can run Python code. All of that is wasted if the module's own wrappers around the guard stay noexcept, because the terminate would then fire one frame further out. So `guarded` and the `bare_*` functions must drop it. `bare_call` drops it too: it converts its arguments, and a `__float__` or `__index__` on an argument is Python code that can end the thread. `set_gil_count` reads its argument with `PyLong_AsLongLong`, which can call `__index__`, so it drops noexcept as well. I could wrap each body in a try/catch and swallow the unwind, but a forced unwind must not be stopped. The thread has to end. Removing noexcept is the honest fix.

To test this I need a dependable way to end a thread exactly as the interpreter does. Staging a real finalisation race would be flaky. I will add a small unguarded module function, `end_thread`. It gives up the interpreter with `PyEval_SaveThread` and then calls `pthread_exit`. That mirrors what CPython does: the thread loses the interpreter first, then unwinds. Leaving it unguarded keeps its own frame out of the picture. Only the frames beneath it, the guarded function that ran the Python code and the helpers between, meet the unwind. The returned thread state is thrown away on purpose because the thread never comes back. This needs `<pthread.h>` behind a `__unix__`/`__APPLE__` check. On other platforms the function raises NotImplementedError and returns null, so the method table stays the same shape everywhere.

The table grows from 18 to 19 entries. I will register the new function next to `set_gil_count` with the same `varargs_and_keywords` flags and an empty doc string, since both are test hooks and not public API.

A few edge cases matter. Frames that unwind past after the interpreter is gone must not drop references directly. The guard setting the count to zero should send those releases to the pool, and the next entry on any thread applies the pool, so the pool path must tolerate being triggered this way. I still need to confirm that nothing on the unwind path, in the guard's cold raise helpers or in `release_pending`, is left noexcept, because a single such frame brings the terminate back.

The test should run a guarded or bare function in a Python thread and have it call Python code, for instance a `__float__`, an exception's `__str__` or a deallocator, that calls `end_thread`. It should then check three things: the process survives, the thread is gone after join, and the main thread can still call guarded functions normally. That last check shows the count and the pool were left in a usable state. On non-POSIX platforms the test should expect NotImplementedError.